When a program is ended at once with a second stop while a start is settling an earlier rebuild's leftovers, or while a rebuild undoes its work, the line it prints does not match what stays beside the database. It can name a record that is already gone, or leave out one that stays. It also does not say whether the database may still be shut down. That line must be accurate, because a person acts on it.

Today Settling only reports whether it left the database shut down, plus its problems and the files it left for a person. Nobody can ask whether the rebuild record still sits beside the database. That happens when the record is unreadable, or when a decision that is not a refusal does not take the record away, or takes it but the carrying out fails. Without that, the rebuild cannot build an honest "left behind" line after settling. carryOut also never updates the second stop's line while it renames, removes or brings the database online. I'll add a recordKept_ flag set in settleLeftovers, and a private sayLeft helper in carryOut. Before any action after the cut-off, and around bringOnline, it sets the line, choosing leftBySettling after the cut-off and leftByRebuild otherwise. ShutDown::Maybe covers the window while the shutdown is being changed.

This needs app/stop.h in the header for stop::ShutDown. leftByRebuild gains a shutdown argument, so its callers must change. Tests should check recordKept for three cases: an unreadable record, a refused decision, and a failed removal. They should also check the line set at each point in bringOnline.